The simulated board's serial line never loses or corrupts anything. Every character the host sends reaches the board, and every reply comes back intact. That means nothing exercises the host tool's retry, timeout and resync paths. I want the simulator to be able to inject line trouble through the board options, all reproducible from a seed: dropped characters, corrupted characters, and a stretch of silence after the host has sent a given number of characters.

At present `ToHost` traces a board-to-host character and hands it straight to the sink. `DrainInbox` does the same for each host event, sending it to the DUART with no hook in between. I'll put one `LineFault(byte, at)` helper on `Board::Impl` and call it in both directions. It returns true when the character is lost: either `at` falls inside the window from `silentFrom` up to but not including `silentUntil`, or a uniform draw falls below `dropRate`. Otherwise, when a second draw falls below `flipRate`, it XORs one random bit into the byte. Breaks are not characters, so I skip them. On the host side that means only Byte events and Units whose `breakMs` is 0. `hostChars` counts host characters, and the silence window opens at `now` when the count equals `silenceAfter`, as long as that is non-zero. The RNG is an `mt19937_64` seeded in `Init` from `lineFaults.seed`, so runs repeat exactly. I keep one RNG rather than one per direction, because exact per-direction streams don't matter.

The test should cover each fault separately. A drop rate of 1 yields no reply. A flip rate of 1 turns every ENQ into some other byte, so four of them bring no ACK. With silence after two characters for 100 ms, the first ENQ is ACKed, the second gets nothing, and an ENQ sent after waiting out the window is ACKed again. A drop rate of 0.5 with a fixed seed should answer strictly between zero and 40 of 40 ENQs.